When I select all in a large document and apply a format change such as Bold, the editor freezes for seconds while every paragraph is laid out again. The editor should stay responsive. Change-of-format edits over many paragraphs should let the view draw and accept input right away, and the rest of the layout should catch up in the background.

Today documentChanged first tries the expected edited paragraphs, then in-place layout of a single paragraph. If both fail, it falls through to Qt's own layout, starting from any pending position. A format change over the whole text fails those fast paths, so Qt lays out everything in one go. I want a third step before falling back to Qt: when the edit keeps its length and is large, remember the range as deferred and return. The Qt fallback moves into its own layOutThroughQt so that the deferred code can reuse it. timerEvent gains a branch for a slice timer that lays out one deferred chunk at a time.

Every edit has to keep the deferred spans on their text. So followEdit runs at the very top of documentChanged, before any early return, and the in-place paths see up-to-date spans. A test should pin down that undo after a deferred Bold restores the format indexes exactly, and that the view stays put while the background catches up.